The rip and extract commands each turn a track title into a file name separately, and each has its own copy of the fallback to TrackNN when nothing usable is left of the title. The two copies can drift apart. Both commands should name files through a single shared rule, and the results should stay the same as today.

In RunRipCommand I build each job's name by passing the custom title, or else TrackTitle(key, n), through CleanFileName. If that leaves an empty string, I fall back to "Track" plus TwoDigits(n) so that a title like "///" does not produce a hidden ".wav". RunExtractCommand repeats the same three steps with a similar comment, using the --title value or TrackTitle. I want that rule in one place beside TrackTitle, declared with it in the header, and both commands should call it. TrackTitle itself stays as it is. Its fallback covers a missing title, while the new helper covers a title that cleans down to nothing. These are different cases, so I keep them apart.

Nothing about behaviour should change. The job list still prefixes the track's number counted from 1 before the name. A test should check that "///" and "" both become TrackNN with a two-digit number, and that an ordinary title only has CleanFileName applied.